When a user types a value into a grid cell and it is refused on leaving the cell (out of range, or not a number at all), the cell is simply emptied and whatever it held before is lost. Instead, a refused edit should restore the cell's previous value, and text that has not been checked yet should never reach the working file, the .DTA or a graph.

Today LeaveCell checks the text set by SetCellText against the cell's range and rewrites it. On refusal it empties the cell; text that is no number gets "ERROR:\n" + kNotANumber and is emptied too. The session keeps nothing about what the cell held before typing began, so restoring it is impossible. I want WorkspaceSession to remember the cell under edit, its column, row and prior text, in an optional member that is set when editing starts. On a refused value LeaveCell puts that text back. If the cell held no passing value before, it is still emptied. DeleteCell probably clears the pending edit as well, since it empties without a check.

The second gap is write-back. WriteBack and probably the .DTA save and plotting paths could run while a typed text has not been checked. Rather than trust every caller to call LeaveCell first, I expose UncheckedCell(), which returns the pending cell's column and row when there is one. Each write-back checks that cell first and stops if it is refused. This needs <optional> and <utility>. Tests should pin down these cases: a refused edit on a cell that held a valid value brings the old value back; a refused edit on an empty or invalid cell empties it; non-numeric text behaves the same way; UncheckedCell is empty after LeaveCell; and WriteBack with a bad pending cell leaves the working file unchanged.